Cookies handed to a movie on behalf of a page ignore SameSite. A cookie kept to its own site (Lax or Strict, or one that names no SameSite, which the engine treats as Lax) still goes with a request made for a page of another site. It should go only when it says None. That matches the engine and keeps such cookies on their site.

Today the profile's mirror of the engine's cookie store matches a cookie on the request URL alone. It has no idea of the page the request is made for, and cookieFromNetwork does not read the SameSite policy. The fix has three parts. The Cookie record gains a SameSite value, cookiesFor and the CookieSource interface take the first-party page, and the matching drops non-None cookies when that page is of another site. Site means same scheme plus the registrable name under the public suffix list. With no page given, nothing is dropped. QtWebEngine 6.4 reports Default for every cookie, even one set with SameSite=None, so I map Default to Lax. That loses None cookies for cross-site movies, but that is what the engine does for all but None. Browser cookies parsed from the host message need the same mapping, with "unspecified" treated as Lax, and the serialiser must write the value back.

In this profile test I want to pin down three things: a plain script cookie comes out as Lax, one set with SameSite=Strict is never held as None, and asking for the cookies on behalf of a localhost page while the cookies belong to 127.0.0.1 returns nothing. I then expire the Strict cookie so the existing single-cookie checks that follow still hold.